The copy and folder-reading functions report failure only through their return value: an error code, a result struct, an optional, or a file descriptor. Today a caller can call one of them, drop what it returns, and the compiler stays silent. A failed copy, rename, checksum or metadata read then goes unnoticed, and the tool may report success or leave temporary files behind. The compiler should warn whenever one of these results is discarded. Existing callers that currently drop a result should then be made to handle it.

In this header, CopyFileWithMetadata, StartCopy, FinishCopy, MoveIntoPlace, Crc32OfOpenFile and StoredCrc32 each carry their whole outcome in the return value. The int functions return 0 or errno, and the others return a CopyFileResult or PendingCopy whose ok() or error field is the only sign of failure. Nothing stops a caller from writing a bare call statement. A forgotten check on MoveIntoPlace or StoredCrc32 would let a failed rename or a verify mismatch pass as success. The folder helpers in the neighbouring header have the same shape. OpenFolder and OpenFolderAt return a UniqueFd, and the metadata queries return std::optional, with the error also written through a pointer.

I am marking these declarations [[nodiscard]] instead of, say, wrapping the ints in a result type. The attribute costs nothing at the call sites, changes no signatures or behaviour, and lets the compiler find every ignored result across the project. A wrapper type would force me to rewrite every caller just to get the same check. The attribute goes only on functions whose value is their report. I leave the bool predicates like IsLinkToFolder and IsNtfsVolume unmarked, where ignoring the answer would be odd but harmless.

Next I need to build with warnings on and look at each new diagnostic. Any call that really drops a result needs handling. Where ignoring is intended, for instance a cleanup path, I write an explicit (void) cast with a comment saying why. A test could compile a small file that discards a result, with warnings treated as errors, and expect the build to fail. The existing copy tests should pass unchanged.